In the end-to-end road tests for exporting, mailing, saving and opening projects, a failure inside a shared step such as entering liquid water, calculating and choosing a meter, choosing a file command or exiting does not stop the test. The test carries on clicking and typing against a program that is in the wrong state. It then piles up confusing follow-on failures and long timeouts, and the first real cause is hard to find. A failed step should end the test at once. These tests should also keep compiling after the shared tool-running and waiting helpers change their interfaces.

Right now these road tests call helpers like EnterLiquidWater, CalculateAndChooseFirstMeter, ChooseFileCommand, ChooseMenuItem and Exit as plain statements. Those helpers assert inside themselves. In googletest, an ASSERT in a void helper only returns from the helper, not from the test. So when the Export as PDF chooser never appears, PdfExportAndMail still goes on to read the PDF, and only the empty-text assertion after it stops the test. That check fails, and its failure buries the real one. ProjectSavedAndOpened later starts a second program against state that was never set up.

The fix that fits googletest is to wrap each such call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the step ends the calling test. I could change every helper to return a bool or an AssertionResult and assert on it. The helpers are already written in the ASSERT style, though, and the shared helpers file is probably taking the same wrapping approach internally: EnterLiquidWater and SizeLiquidWater nest their inner calls the same way. Wrapping at the call site keeps one pattern across all the road test files, including the fluids and database ones.

I need to sort calls into two groups. Steps whose failure leaves the program unusable get wrapped: entering the fluid, calculating, file commands, menu items and Exit. Checks that only report, such as ExpectWaterReport, EXPECT lines and Screenshot, stay as they are so that every difference in the report still shows up. Exit at the end of each test is wrapped too. If closing fails, later tests should not inherit a hung program silently. TypeIntoFileChooser inside the replace loop in PdfExportAsksBeforeReplacingAFile I leave alone for now. The loop already carries SCOPED_TRACE for each answer, so the message says which answer was being tried.

Two shared interfaces are changing, and this file has to follow. RunTool now returns a result object rather than a bare string, so the xmllint checks on the mailed project compare against .output. The expected values stay as they are: "TAMBEL\n", a non-zero count of ResultData descendants, and exactly one PhysicalData. WaitUntil now takes a std::chrono duration instead of a bare number. The wait for the replace-question window becomes std::chrono::seconds(60), which keeps the same sixty the old call passed and now says the unit outright.

kProjectDialog, the "^Select a file$" title pattern, is needed by the fluids tests too, because SaturatedSteamSized now saves a project. So it moves next to kPdfDialog in the shared helpers, and the local copy here has to go, or the two definitions would clash or shadow each other. ProjectSavedAndOpened still refers to it by the same name.

What should a test pin down? The behaviour of the tests themselves must not change on the happy path: the same PDF text comparisons before and after reopening, the same saved file equality, and empty program messages. The difference shows only on failure. A broken file chooser should now give one failure that names the step, with the enclosing ASSERT_NO_FATAL_FAILURE in the trace, and the test should stop there instead of timing out through the remaining waits.